Measurement files written by a spreadsheet are still handled too narrowly. Users want to load the CSV their spreadsheet saves, with a decimal comma, a semicolon, tab or comma as separator, dates like 26.12.15, times like 21:17, and right ascension given in degrees or as hours, minutes and seconds. They also want to type right ascension that way in the dialogue. The right ascension prompt should say that both forms are taken. The dialogue tests have to follow: they must expect the new prompt wording, and they still need a file that is truly rejected.

The dialogue tests script a user through the prompts and compare every prompt and offered default with a fixed table. Right now the table expects "Rektaszension in Grad" three times, once for each of the three positions, each followed by "Deklination in Grad". The right ascension prompt will now take hours, minutes and seconds as well as degrees. Its label becomes "Rektaszension in Grad oder h m s", so the three expected entries must change with it. The declination label and the defaults stay as they are. The PromptPosition helper in the driver goes away, so the position prompt is probably built from the file-reading side now. The ordering test is what confirms the prompt still comes in the same place.

The bigger problem is the two tests that need a file the reader rejects. Both build "komma.csv" by copying the shipped sample and replacing its fourth line with "48,93;8,95", a decimal comma inside semicolon-separated fields. That used to fail. The reader is now meant to accept spreadsheet CSV, and a decimal comma with a semicolon separator is exactly the case it should take. Once that works, the file loads, the dialogue never shows a rejection, and both tests would break or test nothing.

So I need a defect the wider reader will still refuse. I could use a bad number or an out-of-range value. But every loosening of the number, date and time parsing puts such inputs at risk, and a future loosening could make the test pass for the wrong reason. A structural fault is more stable. The help text describes the file as 13 content lines, with headings on lines 1–3, 5, 9 and 10 and the site's latitude and longitude on line 4. If I write one extra heading, "Klasse 10b", in front of the sample, every content line moves down by one. Content line 4 is then the sample's third heading, and the reader looks for "Breite;Länge" there. That fails whatever number formats are allowed. The file is called "kopfzeile.csv" so the name says what is wrong with it, and a short comment explains it.

The edge cases are small. Blank lines do not count as content, so the extra line must hold text, and "Klasse 10b" does. It has no separator, so it cannot be read as a pair by mistake. The file now has one content line more than 13. Whatever check catches that first, the file is still rejected, and the tests only care that it is rejected and shown in red.

In the rejection test the scripted answers and the offered-default check change from "komma.csv" to "kopfzeile.csv". The sequence stays the same: an empty answer, a missing "fehlt.csv" that is asked for again, the rejected file, the question coming back with "j", and then the shipped file. The layout test gets the same swap in both the file it writes and its scripted answers. It measures where the dialogue sits compared with the title page and the message, and it only needs some rejected file to put a message on screen.

The tests should keep pinning down what matters to a user. A rejected file starts the dialogue again and offers "j". The next file prompt offers the rejected name as it was typed. More than 100 red pixels are on screen when the retry prompt appears. The main routine finishes once the good file is given. The prompt box must not cover the title page or the message. Reading spreadsheet files correctly belongs in the file-reading tests, not here.